After an update, the helper that restarts the application passes along the file descriptors it inherited from the application, including the catalog database and its locks. The restarted application then finds its own database locked. The restarted application needs to open its catalog normally.

The restart helper's main starts a QCoreApplication straight away and builds a RestartEnvironment from the current directory. It never touches the descriptors it was started with. Everything the application had open is inherited, and that includes the catalog database with its locks. The helper then hands it all on to the relaunched application, which finds its own database locked. The fix is to close every inherited descriptor above 2 at the very top of main, before Qt opens anything of its own. Only the standard streams stay open. To do this I enumerate /proc/self/fd. I collect the numbers first, skip the directory's own fd, and close them only after closedir, so I am not closing entries while I read the directory. The "." and ".." entries parse to 0 under atoi, so the fd > 2 check drops them.

Linux is assumed. If /proc cannot be opened, nothing is closed. The other half of the restart is the installer. Downloaded files have no execute bit, so a replaced program must keep the permissions of the file it replaces, or the relaunch fails. A test should start the helper with an extra open, locked file and check that the child does not inherit it.